When a process reading through the slow mirror is killed, or one of its threads calls exit while another is mid-read, the process does not go away until the slow read finishes. The kernel holds it until the mirror answers, and at a low byte rate a single request of up to 1 MiB can take a long time. A real disk does not hold a dying process like that, so tests that kill a reader wait for no reason and check the wrong behaviour. Reads whose reader is ending should end at once, and the log should record that. Reads hit by any other signal should still finish.

Today `Pace` sleeps in 5 ms steps until its deadline and stops early only once the FUSE session has exited, which is there so an unmount is not held up. `Read` calls it twice. The first read of each open file waits the round trip, and, when a byte rate is set, every read after the `pread` waits in proportion to the bytes read. Nothing in that loop looks at the reader. When the reader's process is ending, the kernel keeps it around until this request is answered, so a killed test process lingers for the whole paced delay.

The obvious fix is to have `Pace` stop on `fuse_interrupted()`, but that alone goes too far. The kernel sends an interrupt for any signal that reaches the reading thread, and a read on a real disk is not cut short by, say, a handled SIGUSR1. It finishes and returns its bytes. I want the mirror to stay faithful to that. So I treat an interrupt as a reason to stop only when the reader is actually going away. A new `ReaderIsEnding(pid)` reads `/proc/<pid>/status` and checks whether SIGKILL is pending, either in the thread's own `SigPnd` or in the shared `ShdPnd`. Checking both covers a kill aimed at the process and a group exit, where another thread called exit. If the status file cannot be opened, the thread is already gone, and that counts as ending too. I only read `/proc` after `fuse_interrupted()` is set, so the normal 5 ms loop does not open a file on every step.

`Pace` then returns a bool: true when it slept the full time, false when it stopped for an ending reader or an exiting session. `Read` checks the result at both call sites. On false it logs a new "interrupted NAME" event and returns -EINTR, so the request is answered at once. The header comment grows to list the new log event and to say that an ending reader's read ends at once. It also notes the kernel asks for up to 1 MiB at a time, which is why the byte-rate wait can be long.

There are a few edge cases. `waited_round_trip` is exchanged to true before the round trip is paced, so if that wait is cut short, a later read on the same open file will not wait again. That is fine, since the file's process is dying anyway. An interrupted read returns before the failing-file check, so the log says "interrupted", not "failed". Stopping because the session exited also returns -EINTR now, where before the read went on to be served. During unmount that answer probably goes nowhere, but I note it. `context->pid` is the caller's thread id as the kernel reports it, which is why the comment speaks of a thread. I still need to check that `Init` enables interrupt handling in the config. If it does not, `fuse_interrupted()` never becomes nonzero and the new path is dead.

Outside this file, `SlowMirror` gains `Releases(name)`, a count of "release" lines in the log. With it a test can confirm that after a killed read the file was actually closed. Whether `ReadFinished` should also treat "interrupted" as finished still needs a look.

A test should start a slow read with a low byte rate, kill the reader with SIGKILL, and assert that it is reaped well before the paced time. The log should then show "interrupted" for that name, and `Releases` should equal `Opens`. A second test should send a non-fatal, handled signal mid-read and assert that the read still completes, with every byte served and no "interrupted" line.